The command-line client can only test web pages over plain http today. A target without a scheme gets http://, and there is no way to ask for https pages at all. Users whose pages are served only over https therefore cannot test them. I want web tests to be able to fetch https pages when the user explicitly opts in with --allow-https. Certificates should be checked against the system's CAs. Users with an internal or private CA also need a way to supply their own PEM CA file to be trusted in addition, and that option should only make sense together with https.

Right now CliOptions::parse accepts a small set of flags: boolean ones like --quiet that set a field and continue, and valued ones (--port, --timeout, --interval, --metrics-file) that take their value either after an equals sign or from the next argument. Anything else starting with a dash ends up as "unknown option". There is nothing for https, so the parsed options carry no way to tell the test code that https is permitted or which extra CA certificates to trust. The usage text also says nothing about it.

I'll add two options. --allow-https is a plain switch, handled like --quiet before the value-splitting code. --cacert FILE is a valued option. I'll add it to the list of names that pull the next argument, so both "--cacert FILE" and "--cacert=FILE" work, and reject an empty value with "CA file name is empty". I considered letting --cacert imply --allow-https. I'd rather keep the opt-in explicit and reject --cacert without --allow-https with "--cacert needs --allow-https". Otherwise someone passes a CA file, still gets http-only behaviour, and wonders why their file had no effect. That check belongs after the loop, next to the "no target given" check, so argument order doesn't matter. It also means a missing target is reported first.

The options structure needs two new fields, allowHttps and caFile, probably declared in the header with allowHttps defaulting to false. The code that runs web tests still needs work, and I need to look at it. It has to allow https URLs only when allowHttps is set, load the PEM file when caFile is set, and add its certificates to the system defaults rather than replace them. It should fail clearly if the file cannot be read or holds no certificates. Whether that error surfaces at startup or per test is something I'll decide there. The usage string gains the new synopsis fragment and two help lines.

Tests should pin down these cases. --allow-https alone sets the flag. --cacert works in both the separate and equals forms. --cacert with no following argument gives "missing value for --cacert". --cacert= with nothing after it gives the empty-name error. --cacert without --allow-https is a usage error regardless of order. With neither flag, defaults are unchanged, and existing option parsing keeps behaving as before.